When a song delete is interrupted partway, for example by a crash before the file is moved or after the swap, the next start does not finish it. The song file, its branches or its scope entry can be left behind half-deleted. After a restart, an interrupted delete should complete. The file should sit in the trash with its last set, and the song's history, scope entry and pending-write record should all be gone.

Today the journal of cut-short writes in writes.json only knows about placing bytes. Each entry must carry a blob, and finish_write puts that blob in the song's place. After that, finish_cut_short_writes sets the file's branch if a variation is recorded. A delete has no bytes to put in place, so it cannot be journaled, and recovery has nothing to replay. I'm making the blob optional, where no blob means the file goes, and adding a whole_song flag, serialised as "delete". When there is no blob, finish_write moves whatever the path holds into the trash via remove_song, using LeaveInTrash, so no content is lost. When whole_song is set, recovery calls drop_song_history and marks the scope dirty so the caller saves it. I'm reusing the helper the delete handler itself uses rather than duplicating branch removal. The parser also has to reject a non-object entry and accept an entry without a blob.

The test runs the delete of a fresh song through both the Begin and AfterSwap cut points, using A.als and B.als. After each, it restarts and checks five things. The file is gone from the folder, and the trash holds the last set. The scope no longer has the song and its main ref is gone. writes.json is cleared.